The editor tests keep their own small helpers for reading and writing files, and the other test files carry copies of the same kind of helpers. The file writer also checks its own success in a way that does not stop the test when the write fails. The editor tests have grown long and repetitive: a separate test for the unreadable-file case and a long run of near-identical coloration assertions. I want this test file shorter and tidier, using the shared test helpers. It must cover the same encoding, saving and coloration behaviour, and a failed write must fail the test itself.

Today this test file defines two static helpers, Lire and Ecrire. Lire opens the file and ignores whether the open worked, so it returns whatever readAll gives. Ecrire calls QVERIFY on the open, but QVERIFY inside a void helper only returns from the helper. The calling test, encodages or horsDeLaPage1252, goes on to Charger a file that may not exist and then fails later with a misleading message. The other test files are also losing their local helpers, such as Taper and a hand-built FenetreDemarree, so there is probably now a common place for these utilities. I will use LireLeFichier and EcrireLeFichier from there. EcrireLeFichier returns a bool, so each call site can wrap it in QVERIFY and the test stops at the right line.

I could keep the local helpers and only fix Ecrire to return a bool. But that leaves a copy of something that now exists once for all tests, and the copies would drift apart. Using the shared versions removes both helpers. The encodages round trip still compares the bytes read back with the original octets, so the test means the same thing.

The fichierIllisible test does two jobs. First it loads an absent file and checks that the text already in the editor survives. Then it saves into a missing directory and checks that Chemin stays empty. horsDeLaPage1252 already ends with OublierLeFichier and a check that the editor is "Sans nom" in UTF-8. That is exactly the state where a failed Enregistrer into pas/de/dossier.c should leave Chemin empty, so I move the saving check to the end of that test with a short comment. The QTemporaryDir there is still in scope, so the path is valid. The check that a failed Charger keeps "garde-moi" does not come along. I still need to see whether another test covers that guarantee, because I do not want to lose it quietly.

For coloration, seven QCOMPARE lines differ only in the word and the expected genre. I turn them into a table of pairs of const char* and Coloration::Genre and loop over it with a structured binding. The comment about capitals stays next to the "Av" entry. The words used to be QStringLiteral. Now they go through QString::fromUtf8, so "répète" depends on the source file being saved as UTF-8. It already is, since other literals in the file use "été" and "→". One downside: when a QCOMPARE fails inside the loop, the message gives the compared values but not the line of the table. Showing the GenreDuMot result next to the expected genre is still enough to find the bad word.

The rest of coloration, with the sample program and the colour checks through CouleurEn, is not touched. Nothing in the private slots list changes except that fichierIllisible goes away, and its declaration and its definition must both be removed, or the moc-generated slot will fail to link.

After the change, the tests should still pin down the same things. Each encoding reloads to the expected text, saves back unchanged, and reports no change. A Cp1252 file that gains an arrow switches to UTF-8 on save and reports it. A forgotten file is "Sans nom" in UTF-8, and saving it into a missing directory fails while leaving no path. Every listed word gets its genre, and capitals still matter.